The SUGGEST threshold search costs more than it needs to. Each sweep measures eight thresholds, which covers three bisection steps. The final pass then runs the model with output gain for a single threshold, so the last bisection step still needs a pass of its own. On processors with AVX, twice the lanes sit unused. I want the sweep to use the widest lane width the processor supports and the final pass to handle several thresholds at once. The results must match the plain per-sample model bit for bit, and the tests must show this for each lane width the machine can run.

Right now `DetectorLevels::exceedsReduction` runs a file-local SSE `sweep` template with two `__m128` halves. That gives exactly eight thresholds, and `sweepWidth` is a fixed 8. `suggestSettings` hard-codes `stepsPerSweep = 3` and `nodesPerSweep = 7` for that tree. `runWithOutput` takes a mutable `CompressorState`, returns one deepest envelope and sets one `outPeak`, so it covers one threshold per pass. The per-window peak in `analyseCapture` is also a scalar loop.

I'm moving the sweep into its own header under `detail`. It will have an SSE-lanes instantiation, `sweepDeepest<SseLanes>`, an AVX entry point, `sweepDeepestAvx`, and a dispatcher, `sweepDeepestWidest`. A cached `hasAvx()` built on `__builtin_cpu_supports` decides which one runs. `sweepWidth` becomes `detail::sweepWidth`, which is probably 16, and the new `sweepLanes()` reports how many lanes this processor actually fills, eight or sixteen. Any lanes beyond `sweepLanes()` report exceeds as false. `suggestSettings` then derives its tree depth from `sweepLanes()`: it takes the largest d where 2^d ≤ lanes, which leaves a spare lane, and gets 2^d − 1 nodes from it. That is three steps in eight lanes and four in sixteen. It also stops sweeping one step early, because the last bisection step can ride along with a final pass that now takes four thresholds (`finalWidth = 4`). `runWithOutput` takes a const state and fills `deepest[4]` and `outPeak[4]`.

I prefer a runtime dispatch to compiling the whole file for AVX, because the binary has to keep running on SSE-only machines. Keeping the SSE path as a template means both widths share one model and can't drift apart. I also considered widening the final pass to eight or sixteen, but there is only one bisection step left to resolve, and four lanes fit one `__m128`.

The window peak gets an SSE `maxps` version. It must match `std::max` exactly. `std::max(a, b)` is `a < b ? b : a`, so a NaN on the left hides its partner, and `maxps(b, a)` reproduces that, which is why the operand order is `max(r, l)`. The running peaks never hold a NaN, so combining lanes at the end in any order is fine. The tail samples stay scalar. The sweep in `exceedsReduction` still sets flush-to-zero and denormals-are-zero around the call, and it relies on a flushed subnormal differing from the exact value by less than 2^-126 dB.

The edge case for the tests is exactly that flush. With FTZ on, lanes aren't bit-identical to the plain model. So the new bit-exactness test calls the sweep functions directly, without the CSR change, and compares against `referenceDeepest` with `sameBits`. It covers SSE at eight lanes and AVX at sixteen, but AVX only when `hasAvx()` reports it. The existing decision test goes up to sixteen shared thresholds but checks only `sweepLanes()` of them, since the rest are defined as false. I pick the extra eight thresholds to go past the search's range, down to −60 and up to +6.

The final-pass test needs to pin down deepest envelope and output peak together, makeup included, against a plain loop. That loop calls `step()` at the lookahead-shifted index `min(p + lookahead, n − 1)`, takes `outputGain()`, and builds the peak with `std::max` of `|g·left|` and `|g·right|`. I run it over `testCaptures`, which includes non-finite samples, for every settings row and for four thresholds, including −0.25 and +3. I still need to check that `prepared` and `sameBits` handle these cases and that `testCaptures` exists with this signature.